When printing a memo-style list, the text columns are meant to wrap. Today a long text can be cut off. The row keeps the height the window gives it, so any wrapped lines past that height are lost on paper. Wrapping also happens only at word boundaries, and Japanese text has no spaces to break on. A long unbroken string either spills out or is clipped. The print should show the whole text of every cell, breaking at any character and making the row as tall as it needs.

In the painter, `AlignmentOf` returns `Qt::TextWordWrap` for the non-first columns of `CellLook::kListWrapped`. `PaintTable` uses that same flag to decide that a cell wraps rather than being shrunk to fit. Word wrap cannot split a run of Japanese characters, and the row heights come straight from the window's row units. Once the text takes more lines than the row has room for, it is cut. I'll switch to `Qt::TextWrapAnywhere` so breaks fall between any characters, and test that flag in the shrink check too. Otherwise wrapped cells would also be scaled down.

The painter cannot grow rows, so the page planner has to do it. Rows are laid out there before pagination. The planner must predict the line count without a QPainter. The side-text code already has a fixed-pitch `WrappedToWidth` built on Shift-JIS widths. I'll move it into the shared units header and give it `points` and `dpi` parameters, so the planner and the side text share one rule. The cell inset constant, which is 2 units, has to live in the same header, because the painter and the planner must subtract the same margin. The planner grows rows only past the fixed rows, skips hidden rows of size zero and column 0, and grows a row only when it needs more than one line. That way one-line rows keep the window's height.

Tests should cover `WrappedToWidth` on empty text, on full-width versus half-width characters, and on mixed text. A planner test should check that a short row keeps its height and that a long text grows its row to at least four line heights.